The long-distance screen, covering swims and bike and run sessions, needs a duration entered in separate hours, minutes and seconds boxes. It must be tidied into stored form: each box two digits, empty meaning "00", plus total seconds and "hh:mm.ss" text. An existing stored duration must also load back into those boxes. Without one shared rule, the screen and its tests may disagree on what gets stored.

Today the time header offers reverse_time2, which splits seconds into days and two-digit hours, minutes and seconds, and time_text for hundredths. Neither fits the tri session row. A TriSession stores whole seconds plus a "hh:mm.ss" text, and its boxes show hours without folding them into days. So I am adding a DurationEntry holding the three padded box strings, total_seconds and text. tidy_duration_boxes builds it from raw box input, reusing pad_left_two and leading_number, so "5" becomes "05" and an empty box becomes "00". duration_from_seconds feeds the stored value back through the same function, so both directions give the same text.

Edge cases: negative seconds are clamped to zero with std::max, which needs <algorithm>. Hours of 100 or more stay as they are, wider than two digits. Tests should pin "01:05.09", an empty box turning into "00", and a round trip from seconds back to the same entry.